The sources across the SQL tokenizer, parser, resolver and generator follow no single layout. Some one-line `if` statements put the body on its own line. Some free functions are crammed onto one line. `switch` cases mix single-line and stacked forms. Keyword and operator tables are packed past a comfortable width. This makes reviews noisy and produces spurious diffs whenever someone's editor reformats a file. I want every file brought to one consistent formatting style with a narrower line width, and no change at all in behaviour, messages or token handling.

The tokenizer's code is correct but inconsistent. The `keywords()` set packs four `QStringLiteral` entries per row, and some rows run long. `isAsciiDigit`, `isIdentStart`, `isIdentPart` and `Tokenizer::isKeyword` are one-line functions. The early returns in `tokenize`, such as the unterminated comment, string and quoted-identifier failures and the empty-identifier check, put a short `if` on one line and its `return fail(...)` on the next. The operator `switch` puts `case u',': t.kind = TokenKind::Comma; break;` on one line and lists `case u'=': case u'<': ...` side by side. The parser, resolver and generator show the same mix, so this is a project-wide layout question, not a tokenizer bug.

The cause is that the files were never run through one agreed style. I want a single set of rules and I want to apply it everywhere at once, so later diffs only carry real changes. The rules I am settling on are these:
- A short `if` with a single statement stays on one line, as in `if (end < 0) return fail(...)`.
- Free and out-of-class function bodies always get their own lines.
- Each `case` label gets its own line, with its statements indented beneath it.
- The column limit is lower, so long tables and signatures wrap.

A short in-class body like `~DepthGuard() { --p.m_depth; }` can stay on one line. The in-class `fail` gets expanded only because it no longer fits the width.

I prefer a formatter-driven, whole-tree reflow over editing only the worst spots by hand. The code already shows what goes wrong when that is left to people: each file drifted its own way. A partial cleanup would just create a third style. Reformatting in a separate step, with no logic mixed in, also keeps the change easy to review. Anyone can confirm it is whitespace and line breaks only.

Several edge cases need attention.
- The keyword set must keep exactly the same entries after regrouping three per row. I'll check that SELECT through FULL are all still there, and that the trailing comma before the closing brace stays.
- The `twoCharOps` list must keep its nine operators: `<>`, `!=`, `<=`, `>=`, `*=`, `=*`, `||`, `!<` and `!>`. Only the brace placement changes.
- In the stacked `case` labels, the grouped fall-through for `=`, `<`, `>`, `+`, `-`, `*`, `/` and `%` must still reach the single `t.kind = TokenKind::Operator; break;`.
- The Chinese error messages must stay byte-identical. The wrapped `fail(..., t)` call in the parser, where `t` moves to its own line, must still pass the same token.
- In the generator, wrapping `count(` ... `u')'` across lines must not change the concatenation order.

Beyond this file, the same reflow has to be applied to the generator, parser and resolver so the whole code base matches. The style rules themselves probably need to live in a formatter configuration at the project root, so editors and any CI check agree. I should look at whether such a config already exists and adjust it rather than add a competing one.

Behaviour does not change, so the existing tests should pass untouched. Their role is to confirm that. The tokenizer tests should still cover:
- keyword recognition;
- the two-character operators, including `*=` and `=*`;
- exponent parsing with an optional sign;
- doubled quote escapes in strings and bracketed identifiers;
- each unterminated-construct error, with its reported position.

If there is a formatting check, running it over the tree should report nothing left to change afterwards.